When a key is passed with -i and the same key is also loaded in the SSH agent, the client offers it to the server twice: once as the -i key and again from the agent. This wastes an authentication attempt and eats into the server's attempt limit, which can make later, valid keys fail. Each distinct public key should be offered only once per connection. The other agent keys should still be tried after the -i keys, as they are today.

The existing AgentPeer test AgentKeysLogInAfterTheKeysGivenWithI shows that agent keys are tried after the -i keys. The flaw is that nothing removes from the agent's list a key that was already tried from a file. The server then logs a second "Failed publickey" for the same fingerprint. The client side probably needs to remember the public key blob of each identity it has offered and skip any agent identity whose blob matches. I want to compare the public key itself, not the path or comment: an agent entry has no path, and comments can differ. The agent-only keys must keep their place after the -i keys, so I am filtering duplicates, not reordering.

For the test, sshd allows only the RSA key, and ed25519 is given both with -i and through the agent. I disable password and keyboard-interactive auth so publickey is the only method. I set clientKeyTypes empty so no default client keys interfere, and I add "PubkeyAcceptedAlgorithms -ssh-rsa", probably so the RSA key is accepted only through an SHA-2 signature. The test counts the "Failed publickey" log lines that carry the ed25519 fingerprint and expects exactly one. It also expects AcceptedWith to report one acceptance for the RSA fingerprint, which shows that the remaining agent key still gets offered after the duplicate is skipped.